The kitchen print tests repeat the same scaffolding in every fixture. Each one looks up the CUPS queue and skips when there is none, keeps its own copy of the printer name, and fills the kitchen-port arguments for port K1 field by field. The 58 mm list test and the regular list test also each carry a near-identical table-driven loop that checks list titles, slip numbers, the printer-and-title line and the job name. I want the 58 mm list fixture to reuse the shared queue-backed base and shared checks, so behaviour stays identical and future fixes land in one place.

Today KitchenList58 derives from KitchenDbTest, and its SetUp fetches printerName() into its own printer_ member and skips with "no CUPS queue" when that is empty. KitchenQueueTest already does exactly this: it runs KitchenDbTest::SetUp, sets printer_ and skips the same way. So the fixture only needs to derive from KitchenQueueTest, call its SetUp, drop the duplicated lookup and the member, and keep adding the HOT and AK KPTYPE codes. The IsSkipped/HasFatalFailure early return stays, so a skip from the base still cuts the fixture's setup short.

The args helper builds a KitchenPortArgs by aggregate initialisation with the order PID, kTime, K1, printer_, "N", "N", preview true and a trailing empty member. That positional form depends on the field order of the struct and repeats what KitchenStrips, KitchenPortPrint and KitchenList also spell out. I am putting a portArgs(printList, printItem, preview, orderPID) helper on KitchenQueueTest that sets those fields by name and leaves the rest default-constructed. The trailing empty member in the old braces then matches the default, probably, but I want to confirm which field it was. The 58 mm helper passes "N", "N", true and the pid, keeping the comment that the list prints whatever printList and printItem say.

The TitlesNumbersAndJobName test holds a table of seven cases covering new list, add-on round, reprints of HOT and AK, and HideTimeMark Y and P. For each case it creates order T<n>-1, adds one round on K1 with the case's kpMark and refKPType, and sets HideTimeMark. It then prints and checks ListTitle, KPortSlipNo, that the dump texts contain the printer name, two spaces and the title, and that the job name starts with the 出單機/部門/桌次/總單號 pattern. KitchenList.TitlesAndNumbers does the same thing with five spaces as the gap and its own print path. So I am lifting the loop into KitchenQueueTest::checkListTitles. It takes the cases, a callback that prints a given pid and returns its dump, and the gap string. Keeping the print step as a callback rather than folding it into the helper matters because the two fixtures print differently: the 58 mm one goes through its own printList(pid), while the regular one calls PrintKPort and reads the last dump.

There is one edge in the shared loop. KitchenList has a case for an unknown department, ZZ, where the department shown in the job name is ZZ. The helper therefore uses "ZZ" when the expected title starts with it, and otherwise ListTitle.left(2) as before. None of the 58 mm rows start with ZZ, so their job-name check is unchanged.

The helper also wraps each case in SCOPED_TRACE with the case name and keeps the per-expectation name output. A failure therefore still points at the row. The seven 58 mm rows, their titles such as 熱炒單-0001 and 熱炒單-C12, and their numbers move over verbatim, and the gap stays two spaces. The lambda passes only the pid, so printList keeps its default expected=true.

The other fixtures move to KitchenQueueTest and portArgs alongside this one, and KitchenQueueTest::SetUp simply relocates next to the new helpers. Verification is that the same cases still pass or skip under the same conditions. Each row should still yield the same title, slip number, printer-and-title line and job-name prefix as the inline loop did.